The interpreter header mixes two kinds of value. Completion codes are a plain enum that converts silently into Status, and raiseError accepts raw numbers like -1001 or -1003. This makes it easy to confuse control flow, failures and error codes. Completions and error codes should be typed and clearly separated. Includes should use the project path.

Right now Completion is an unscoped enum with an int32_t base. Its values Normal, Break, Continue and Return become a Status implicitly. The statement code returns them bare and compares body.code() against them. raiseError takes its code as an int32_t, and callers pass magic numbers: -1001 for a stack overflow, -1000 and -1006 for operator failures, -1003 and -1004 for bad targets. Nothing stops someone passing a completion where an error code belongs, or the reverse. Readers also have to remember what each number means.

I will make Completion an enum class. I will add two small constexpr helpers: toStatus to turn a completion into a Status, and isCompletion to test a Status against one. These keep completions non-negative statuses without scattering casts. raiseError will take a Status so callers name Status::StackOverflow and similar values. That means makeError and every call site need to be updated. I also switch to <script/language/...> includes. Tests should show that break, continue and return still behave the same in loops, and that each raised error still carries the same code and line as before.